When a voice unit's NID fails its check and its DUID is misread as a terminator, the decoder ends the running call. TGID, SID and DID are cleared and the call is treated as over, though voice simply continues. An unchecked terminator should end the call only once the following sync shows it really was not a voice unit.

Right now EndTerminator sets m_callEnded whether or not m_nidVerified holds, and only the EndOfCall event depends on the check. Then AfterTerminator, finding no sync right after the unit, clears the identifiers and goes back to the search. So a voice unit behind a misread NID ends the call. I'd rather not simply ignore unchecked terminators, because a real terminator with a bad NID must still end the call. The next sync decides instead. If a frame follows at once, it was a terminator. If a sync lands one voice unit after its own, it was a misread voice unit. I'll keep a symbol countdown, starting at kLduSymbols - symbols + kFrameSyncSymbols. AfterTerminator subtracts the sync it has read, and SearchSync checks the countdown at the due point with only the sum limit, as for an expected sync.

An earlier find, or no sync at the due point, ends the call through a new EndCall. Reset must also zero the countdown. Tests should pin down that an unchecked terminator followed by a voice unit keeps the TGID, that an immediate frame or lost sync ends the call, and that a checked terminator still queues EndOfCall.